Every long read of a sample collection that lets writers in between holds does its own bookkeeping today. It takes the read lock, notes the rewrite count, reads the hold size, keeps a counter and checks it, then unlocks, relocks and compares. The frames read, the range read, the interpolated read, the raw-sum read and the stored averaging each repeat a slightly different version of this. These copies drift apart and are easy to get wrong. Every read should follow one rule for when to let writers in and how to detect a recalibration, with results and retry behaviour unchanged.

Right now each long reader does the work by hand. framesAttempt, rangeAttempt and rawSumInRange each take readLock(), copy rewriteCount, load samplesPerHold and keep a local held counter. When the counter passes some fraction of the hold, they call relock(lock, rewrites), which unlocks, relocks and compares the count. The weights are written differently in each place. Frames add 4 per frame sample against the full hold. Records count one each against hold / 64. Interpolated points count one each against hold / 16. The raw sum counts one each against hold / 4. averageStored gets the ReadLock by reference plus a pieces flag, and wraps its own unlock and lock calls in if (pieces) checks. So there are five places that all have to honour pieces and the rewrite check, and one of them recaptures the count itself.

I want a single small helper class, nested in SampleCollection, that owns the lock and the rewrite count taken when the lock is first acquired. It also holds the budget and a running total. spend(cost) adds the cost. When pieces is false, or the total is still below the budget, it returns true. Otherwise it resets the total, releases the lock, retakes it, and reports whether rewriteCount still matches. release() and retake() are exposed on their own because averageStored does not spend per item. It drops the lock while planning windows, then retakes it for each batch of blocks. Both are no-ops when pieces is false, which removes the if (pieces) wrappers there.

Keeping relock and adding a counter struct beside it would still leave each caller writing the threshold test and carrying the lock separately. Putting the lock inside the object ties the rewrite count to the moment the lock was taken, so no reader can capture it at the wrong time. Expressing cost in averaged samples against one budget replaces the various hold / k divisions. A record now spends 64, an interpolated point 16, a raw sum item 4, and a frame 4 per sample. The rounding differs slightly from the integer divisions: a hold that is not a multiple of 64 now gives a slightly different record count per hold. That only moves where the lock is let go, not what is read.

I need to check a few edge cases. With a small samplesPerHold, such as one below 64, both forms let go after every record, so that case still works. In rawSumInRange the pieces flag is stored && tries < piecedAttempts. spend returns true when pieces is false, so rewritten stays false and the loop runs through as before. In averageStored the lock is held on entry, since the caller has not spent anything on that path. After the final release the object leaves the lock unowned, and the ReadLock destructor has to accept that, as it already did with the reference. The count captured in the constructor is the same value averageStored used to read itself, because nothing let go of the lock in between.

The header changes with this. relock and its comment go away, the class is forward-declared as private, and averageStored now takes the new read object and drops its ReadLock& and pieces parameters. The retrying template and the attempt signatures stay the same.

Tests should check that frames, range, interpolated and raw-sum results match whether pieces is on or off. They should also check that a recalibration landing between holds makes the attempt return false and retry into an emptied output, and that a very small samplesPerHold still gives complete, correct results.